When no node exceeds the standard at a given time, the `info` metrics file reports length and width as 0. That wrongly suggests a measured plume of zero size. Those cells should be left empty, while the area stays 0, so readers can tell "no plume" from a real measurement.

Today the metrics CSV from `plumex info` prints "5,2000,0,0,0," for a time where every node lies below 2000. A length or width of zero reads like a plume was found and measured as a point. That is different from there being no plume at all. Area is another matter: summing nothing gives zero honestly, so 0 stays correct there. Length and width, though, are extents of a set, and an empty set has none. I will leave those two fields blank, the same way reaches_edge is already blank when nothing touches the boundary.

The metrics code probably holds length and width as plain numbers that start at zero. It probably needs to mark them as absent when no node passes the standard, and the CSV writer then needs to print an empty field for them. I'll check whether other outputs or summaries use these values and assume zero. The test should pin down the exact row "5,2000,,,0,". It should also confirm the 12.5 row and the edge warning stay as they are.